Walking an XML node's attributes through the Property wrappers is slow in hot paths. Every attribute touched costs a heap allocation plus an insertion into a per-node ordered map. Comparing names also builds strings from raw C strings. Attribute walks and lookups should be cheap, but the guarantees must hold: each attribute keeps one stable wrapper, repeated walks return the same pointers, and a partial walk followed by a full walk still meets the same wrappers in document order.

Today Node::_property looks up each TiXmlAttribute in a std::map keyed by the attribute pointer. On a miss it allocates a Property and inserts it. Every firstProperty() and every Property::next() therefore pays for a tree lookup, and the first visit also pays an allocation and a node insertion. Separately, Node::operator== and the name search in the value lookup compare an hstring against Value() and Name(), which are raw C strings. Probably that means a length scan, or a temporary, for every comparison.

Wrappers are only ever reached by walking forward from the first attribute. So the wrappers already made always form a prefix of the attributes in document order. That lets me replace the map with a vector of unique_ptr indexed by position. Each Property carries its index, so next() asks for index + 1. If that index is already in the vector, I return the stored wrapper. Otherwise it must be exactly the next one, and I append it. On the first creation I count the remaining attributes and reserve once. The unique_ptrs keep wrapper addresses stable even if the vector grows. For names I compare against NameTStr() and ValueTStr(), TinyXML's own strings with a known length, so most mismatches are rejected without reading bytes.

The Property constructor and header gain the index, Node.h swaps map for vector, and getName switches to NameTStr. A test should check the scenario where firstProperty() is called alone and a full walk follows later. The full walk must return the same first pointer, give distinct wrappers in order, and end in null. Repeated next() calls must return identical pointers.